The idle timeout can close a connection before its full idle period has passed. Times are counted in whole milliseconds, so a connection that last received late in one millisecond can be closed nearly a millisecond early. I want a connection closed only once more than its configured idle time has passed since its last receive, whatever fraction of a millisecond either moment fell at.

Today `deadline_update` puts a slot in the heap at `last_rx_ms + idle`. `deadlines_expire` closes it once that deadline is reached, unless `now - last_rx_ms < idle`. Both `last_rx_ms` and `now` are whole milliseconds from `steady_ms()`, which probably truncates. Suppose a receive happens at 10.9 ms, is stored as 10, and idle is 5. The check at `now` = 15 then closes the connection after only about 4.1 real milliseconds. A whole-millisecond difference equal to `idle` proves only that at least `idle - 1` ms have elapsed. A difference greater than `idle` proves that at least `idle` ms have elapsed. So the deadline has to be `last_rx_ms + idle + 1`, and the recheck has to reschedule while the difference is `<= idle`. The cost is that a close can come up to about one millisecond late, which is the right side to err on for a timeout.

The two places must agree exactly. If only the recheck changed, a slot at `now == last_rx_ms + idle` would be re-set to the same deadline, which is not after `now`, and the expiry loop would probably keep picking it up. If only the deadline changed, the recheck would still close too early whenever it runs later for other reasons. I put the sum in one small helper and use it in `deadline_update`, in its equality test against `deadline_ms`, and in the reschedule. The `idle > 0` guard and the path where idle is zero stay as they are. If the clock can be driven, a test should pin this down: with a last receive at T and idle I, the connection stays open at T+I, is closed at T+I+1, and is not re-inserted forever at T+I.